When a workspace is opened a second time while its first open is still building the container, the second open answers success at once, before the container exists. If the first open then fails, the control plane has already been told the workspace is up. A repeated open should build nothing of its own and should not answer until the open already under way has ended. It should then give the same answer: success if that open succeeded, or a failure carrying the same error if it failed. The unit tests should pin this behaviour down.

Today the admission loop in the open path treats "already live or opening" as one case. If the workspace is not yet live, it simply returns, so a repeated open during an open ends quietly with success. The current test for this, OpenWhileAnotherOpenRunsDoesNothing, places an "opening" row in the table, opens, and checks that no runtime calls were made and that the row is untouched. It never asks when or how the repeated open answers, and that is where the bug is: the caller gets "ok" for a container whose create may still fail.

I want the repeated open to wait for the open under way and then take on its outcome. I can't simply poll the table until the row leaves "opening". After a failure the row is gone, and that looks the same as a later close, so the error text would be lost. The admitted open needs to publish how it ended, with its exception if any, and the repeated open waits on the backend's table_changed notifications until that outcome appears. The publishing must also happen when the admitted open is cancelled or abandoned. Otherwise a waiter hangs for ever, so an abandoned open should count as failed with an error that says so. The open path probably splits into admission and the build that follows it, so the end can be reported around the build.

The test should replace the old one with two rows that share one shape. In one row the first open succeeds and the table ends at "live". In the other the create is marked to fail with "runc create failed: boom: the image is broken" and the table ends empty. Each row gets a fresh OciBackend and cleared control marks, and uses "slow-create" so the first open stalls inside create. A driver waits for "create-started" and then does what the run loop does: mark_admitted first, then spawn the repeated open as its own async::Task. It waits until sets_of reports "opening", which means the mark is gone and the repeated open's admission has seen the first open under way. At that point it expects the repeated open not to have ended. Only then does it write "release" and join the task.

After both finish, the test pins down several things. Both opens ended. The repeated error equals the first. Failure happens exactly when the row expects it, and the error contains the expected text. The table state is the expected one. Counting lines in the call log that start with "create " gives exactly one, so the repeated open built nothing. async::attempt captures each outcome without stopping the test, and async::within(60s, ...) turns a hang into a failed assertion rather than a stuck run.

RequestsDuringAnOpenTheLastOneWins also has to change. Its driver currently co_awaits each later open inline before writing "release". Once a later open waits for the first, that would deadlock, because release never comes. So the driver spawns each later open as a task, which is closer to the run loop anyway. It keeps the tasks in a vector, writes "release", and then joins them all. Closes stay inline as before, checked with begin_container_close.

The test needs boost/asio/this_coro.hpp for the executor, plus base/async/attempt.hpp and base/async/task.hpp. The process tier's handling of opens and closes and the end-to-end test of back-to-back requests likely move with this, but this file only covers the container open path.